When a worker thread keeps logging after the launcher has closed its log (for example, a worker that outlived its wait), the log has to stay sound. After the close, nothing more may be written, and nothing may be written into a closed stream. Every line written before the close must be whole, with its time stamp and its own ending. The launcher now has concurrent workers that can outlive shutdown, so this matters.

The log tests already start THREADS writers through write_lines, gate them on a manual-reset event, and check each line for a time stamp and a closing '|'. What is not pinned down is a race between those writers and log_close. A writer that is between taking the stream and writing to it could touch a stream that has just been closed, or leave half a line behind. The fix probably has to make log_close and log_line agree under one lock. Once the log is closed, log_line should see that and do nothing. It should not reopen the file, and it should not write through a stale handle. I will check the log module to confirm this.

The test reuses the existing writer harness. It releases the writers, sleeps briefly so they are mid-stream, closes the log, and then joins them. It records the file size and calls log_line once more, and the size must not change. It then checks that every line in the file is complete. Comparing sizes as strings keeps the failure message readable.